Saving settings has two rough edges. When a save fails, the settings file is still changed: a file that others could read has already been narrowed to its owner, or an empty file has been left behind where there was none. The folder holding the file is also left readable by others whenever it already existed. Keeping a copy of a damaged settings file writes through a link found at the copy's name, changing whatever file the link points to. A failed save should leave things as they were. A successful one should leave the folder to its owner. The copy should land at its own name.

Today RegistryKey::Flush makes the folder and then prepares the file before QSettings writes it. If the file exists and its mode allows more than owner read and write, it is narrowed with chmod to mode & 0600. If the file does not exist, an empty 0600 file is created with O_EXCL. Then sync() runs, and on a bad status raiseUnwritable is called. Both preparations happen before the write is known to succeed, so a failed save still narrows the mode or leaves a new empty file. The error message also says "The settings stay as they are until the program ends", which is a claim about what happens afterwards that the message cannot make for every caller. I will drop that sentence and keep only the file and the reason.

I want to keep preparing the file before the write, because the write keeps the mode of the file it replaces. Narrowing afterwards would leave a moment where the new content has the wider mode. So I will record what to undo instead. I keep the old mode in an optional only when my chmod actually succeeded, and I set a flag only when this call created the file. On failure I restore the mode or unlink the file I made. The reason has to be worked out with whyUnwritable before that cleanup, because it looks at the file as it stands, and removing or re-moding the file first could change what it reports.

The folder is only made 0700 when makeFolder creates it. An existing folder keeps group and other bits, and the test for keeping the file to its owner will now expect 0700 for every row. I will add a small helper that stats the folder and, if any of the 077 bits are set, chmods it to st_mode & 07700. It runs after a successful sync, and after the copy is kept. It does not run in makeFolder or before the write, so a failed save or a run that writes nothing leaves the folder alone. That matters because the command line reads settings without writing anything. Only the file's own folder is touched, not the folders above it.

keepCopy currently uses QSaveFile. As far as I know, QSaveFile resolves a link at the target name and saves to where the link points, so a link at the copy's name gets its target overwritten. I will replace it with my own sequence: mkostemp on the copy's name plus ".XXXXXX" (which gives an owner-only file under a fresh name), a write loop that retries on EINTR and handles short writes, fsync, close, and then rename over the copy's name. rename replaces a link rather than following it. On any failure I unlink the temporary file and report systemError of the saved errno, since errorString from QSaveFile is no longer available. QSaveFile can then leave the includes, while cstdlib (for mkostemp) and optional are needed.

Some edge cases need care. errno has to be captured right after a short write or a failed fsync, before close can change it. If the chmod before the write fails, nothing gets restored. A file that appears between the stat and the open (EEXIST) is not marked as made, so it is never unlinked.

The tests should pin down several things. A link planted at the copy's name leaves its target's bytes and its 0644 mode untouched, and the copy ends up a regular 0600 file with the damaged bytes. After a save, the folder is 0700 whatever mode it started with. A failed save on a read-only file keeps that file's original mode, including a read-only file that others can read, and it reports the right reason.